At the point-of-sale till there is no way to print the last sale's slip again once the sale is finished. That includes a slip the cashier declined at the print question. If the printer ran out of paper or the slip tore, the receipt is lost. The cashier should be able to reprint the last slip between sales, exactly as it was first printed. If no sale has been finished on this till yet, the cashier should be told so.

Today `PosSale::finishSale` builds a `PosSlipRequest` only inside the branch where the print mode allows printing, the cashier answers yes and a printer exists. That request holds the number, kind, layout, preview flag and, for a paid sale, the received amount and change. After `reset()` nothing of it survives. So a reprint has nothing to work from, and a declined slip is never built at all. I'll build the request unconditionally, store it in a `std::optional<PosSlipRequest>` member, and only then ask the print question. Because the tendered amount and change are captured at finish time, the reprint is faithful. Rebuilding from the database later could not recover them.

`reprintLastSlip` must do nothing mid-sale: it returns unless the screen is active, the step is `NoSale` and a printer exists. With nothing stored, it tells the cashier through a new `NothingToReprint` text. The test should pin down five things. The empty-till message comes up. Nothing prints during payment. Nothing prints after a declined slip. One slip prints on reprint. That slip carries the saved number, the 100 received and the original change.